The weighing, day-file, archive and card-editor objects all hold references to a shared WorkingCards struct, and every test fixture and tool has to build one and pass it in. That struct is a second copy of card state that the day files already hold, so the copies can drift apart. The shared working-cards object should be dropped: DayFiles and Weighing get what they need without it, and their constructors and the test fixtures become simpler.

Today each fixture in this auto-weighing test keeps a WorkingCards member and resets it in init(). It passes that member into DayFiles and into every Weighing it builds, including the one wired to the busy exports stub. Program does the same for DayFiles, Weighing, the archive and the card editor. The main window also keeps a reference to it, and there is a cards() accessor. The state lives beside the day files and is written there, then read from there. Those two paths are where the card the operator sees can differ from what is on disk. The benchmark even has to set cards.CurrentCard before WriteDayCard will write anything.

I am removing the struct outright. A thinner interface that still hands cards around would keep the two copies. DayFiles becomes the owner: writes read what the slot holds on disk, and Weighing keeps the shown card itself (shownCard()). In this file the work is mechanical. I drop the member and its reset, and drop the argument from the DayFiles construction and both Weighing constructions. The other call sites need the same edit. In the weighing test the expected call order for StoreNewCard changes so that the text exports come before the day and accounting rows. I should check the auto-weighing tests don't depend on that order. Tests should confirm that a restart reading only from disk still numbers and stores the next card, and that auto weighing still beeps and retries while exports are busy.